Now that the main window tries to reach a voice server when it starts, the in-process test that runs the program start to finish no longer fits. With no server, a box waits for an answer. Start-up-to-exit coverage must not hang on that box. A termination signal arriving while the box waits should still end the program cleanly and save the preferences.

The Startup test currently calls sMain with a missing database inside the test process. A zero-delay QTimer closes any visible fApplication top-level, and the test expects sMain to return 0. It then sets quitOnLastWindowClosed back to true and checks that the hive holds FontName "Arial CE". The fApplication constructor now calls CreateVoice and ConnectVoice. When no server answers, a box about it waits for an answer at start-up. Run in-process, the test would meet that box, and nothing in it answers the box. The timer closing the main window behind it is not a dependable way out either.

So I am dropping this test, along with the sStartup.h, QApplication and QTimer includes it alone used. The coverage moves to the out-of-process Program tests. RunAndSignal gains an optional voice setting. By default it points the voice at a log in the registry folder, so the existing signal tests never see the box. The new test passes "none" on purpose, so the box is waiting when SIGTERM arrives. It should pin down that the program still writes FontName "Arial CE" to the hive.